In the editor, pressing Tab inside a Markdown list item only inserts a tab character at the caret, and Shift+Tab does nothing at all. What users expect is that Tab nests the current list item one level deeper and Shift+Tab brings it back out one level, with the caret staying on the same text. Outside list items, and with Markdown off, Tab should keep typing a tab.

Right now insertTab always calls insertTyped with a tab. insertBacktab is empty, and its comment claims the list commands handle indented items. Neither key ever looks at the list structure. I'll have both consult indentListItem and outdentListItem for the caret location, but only when m_storage exists and isMarkdownEnabled() is true. Each of these probably returns an optional edit: a range plus its replacement. When there is no edit, Tab falls back to typing a tab and Shift+Tab does nothing. That keeps one path for plain text and one for lists.

Applying the edit goes through replaceText, which probably gives it its own undo step. The caret then has to be moved by hand. If the selection starts at or after the end of the edited range, it shifts by the size change. Otherwise it is pulled back for a removal, but never before the start of the range. Both location and length get clamped to the storage length. There is an early return for the case where the document ends up empty. I'll declare applyIndentation privately in the header with a forward-declared IndentationEdit.

The test should pin down these behaviours:
- Tab on "- two" yields "\t- two" and the caret moves with it.
- Shift+Tab undoes that.
- A top-level item stays unchanged.
- On a plain line Tab types a tab.
- Undo restores the original text.